The test OpeningABusyScopeWakesSleepingWorkers can give a wrong result. Workers that were called earlier but have not yet run may still count as asleep. The test should only watch for its dip once the sleeping count truly covers every worker, and its comment should say so.

The test checks that opening a busy scope wakes the sleeping workers. It does this by watching the sleeping count for a short dip, and it retries a few times in case this thread was descheduled. The comment describes a woken worker with no work sleeping again after the spin bound, about a millisecond. It does not say when a called worker stops counting as asleep. It also does not say what the count must be before the test starts watching. A worker called earlier but not yet scheduled could still be counted as sleeping. In that case a dip could be missed, or a count reached too soon could be taken as the settled baseline.

I want a called worker to leave the sleeping count at once, when it is called, not when it first runs. Then the test should wait until the count settles at every worker before it opens the scope. The accounting change probably belongs in the pool's wake path, which I still need to look at. The comment here should explain both points so the wait makes sense.